When a user enters a domain that the XMPP server is reachable at but does not host, the room shows only a generic stream error and keeps retrying on a schedule. It should instead say plainly that the server does not serve that domain and stop retrying, because only the user can fix the account.

Today sessionDisconnected treats only authentication, missing auth mechanisms and TLS errors as ones the user must fix. Every other error, ConnStreamError included, is passed to fail with retry enabled. disconnectReason handles ConnStreamError together with version and parse errors, which fall back to whatever streamErrorText holds. A host-unknown rejection is permanent for the given domain, so the retries are wasted and the message gives the user no help.

Treating all of ConnStreamError as final would be too broad, since other stream errors may well be transient. So I narrow it to ConnStreamError where client->streamError() is StreamErrorHostUnknown, in both the retry decision and the message. The message names the host and the requested domain, taken from client->server(). The reason path has to check that session is set before using it, and other stream errors should fall through to the existing text. The test connects with server "127.0.0.1" to a local server that serves "localhost". It pins down that the reason contains `does not serve "127.0.0.1"` and that retryInSeconds is 0.